The print dialog, like several other forms, wires each of its many buttons to the shared handler dispatcher through its own private helper, and it spells out the message-box caption "提示" by hand. The same boilerplate and caption strings are copied across forms, so they can drift apart in how handlers are dispatched or how captions read. I want the print dialog to use the project-wide way of connecting button clicks to dispatched handlers and the shared caption text. Every button must behave exactly as it does now, and the refusal warning must keep its caption.

Right now buildPanels in TPrintForm defines a local lambda, on, that takes a QPushButton and a std::function and connects the button's clicked signal, with this as the context object, to a lambda that calls platform::runHandler(this, fn). Every handler button goes through it: Button4, Button7, YY_Button, RJ_Button, Button5, Button6, Button1 and Button2, the generated page-preview buttons, the whole-print and per-page direct-print buttons, and the back buttons of the direct panels. The quit buttons and Button3 connect straight to QDialog::accept and never pass through the dispatcher. I leave those as they are, since accepting the dialog has no handler body that needs the dispatcher's treatment.

The real issue is duplication. TFormin, TMainForm and TFormNew each have their own version of this helper. Some take member-function pointers, some take std::function, and one builds a slot-returning factory. The dispatch module is the natural place for a single helper. I switch this form to platform::onClicked(button, this, callable), which keeps the same context object and so the same connection lifetime. The captures stay the same: this, family and i, all by value, so page and family indices are bound when each button is created, exactly as now. For combo boxes the other forms use platform::handlerSlot, but this form has only buttons, so onClicked is all it needs.

I considered keeping the local lambda and only pointing its body at the shared helper. That would still leave a per-form adapter that adds nothing, so I drop it entirely. The std::function indirection goes too, which probably also saves a heap allocation per connection, though I don't rely on that.

The caption in printSections, used when a print job is refused partway, is currently the literal QStringLiteral("提示"). The other forms move the same literal to platform::NoteCaption from platform/core/captions.h. TFormNew drops its private kErrorCaption, which held "提示", so NoteCaption is probably that exact string. I should confirm this in the captions header so the user-visible text doesn't change. That header needs an include here. I also reorder the platform includes alphabetically (core/captions, core/seams, widgets/dispatch) to match the other files. While in printSections I reserve the docs vector to sections.size() before filling it. This is a small tidy-up with no effect on behaviour, since exactly one pointer is pushed per section.

Other edge cases: the direct-panel lambda takes the back-button reference by reference and connects back after makeButton assigns it, so ordering is unchanged. Buttons inserted into pageButtons keep their object names. Nothing about exception handling changes as long as onClicked routes through runHandler the same way the old helper did. I need to check that in dispatch.h, because onClicked being a thin wrapper over runHandler is the whole premise.

For testing, I want a check that clicking a representative button of each kind (a start-panel button, a preview page button, a direct-print page button and a back button) invokes the expected handler with the right family and index. A handler that throws should still be reported by the dispatcher rather than escaping the slot. A test should also confirm that the partial-print refusal box still shows the caption "提示" with a warning icon and an Ok button. Finally, Button3 and the quit buttons should still just accept the dialog.